Every fresh UUID that is not drawn from a test seed currently comes from boost's default random generator. That generator probably goes to the system's entropy source on each call, which makes bulk ID creation costlier than it needs to be. Fresh IDs should come cheaply from a properly seeded in-process source. They must still be random version-4 UUIDs with the RFC 4122 variant. A process created by fork must never hand out the same IDs as its parent.

Today `UuidSource` holds a `boost::uuids::random_generator` and calls it directly whenever no test seed is set. The seeded path builds a `basic_random_generator<std::mt19937_64>` over the shared `seeded` engine, and that path should stay exactly as it is. I want the unseeded path to use a `basic_random_generator<std::mt19937_64>` as well. Its default constructor seeds the whole engine state from system entropy once, and after that each UUID is pure in-process work. I create that generator lazily on first use, so tests that only use the seeded path never pay for it.

An in-process engine has one trap: after fork, parent and child hold identical engine state and would produce identical UUIDs. I register a `pthread_atfork` child handler in the `UuidSource` constructor. Because the source is a function-local static, the handler is registered once. The handler only sets a `reseed` flag through `uuidSource()`. It cannot run before the static exists, since the constructor is what registers it. Doing little in the child handler seems wiser than allocating a new generator there. The next `next()` call then sees the flag, rebuilds the generator from fresh entropy and clears the flag. If the fork happens before any fresh UUID was drawn, the lazy creation already covers it.

A test should check that many fresh UUIDs have version 4 and the RFC 4122 variant. It should fork, have the child write its ID through a pipe, and check that the child's ID still has the expected form and differs from the parent's.